When a channel list CSV has no header row, so its first line is data, the import reports a separate problem for every field. That floods the user with noise. A headerless file should instead get one clear message, in English and Chinese, saying the first line must name the columns and listing the accepted names.

Right now readChannelListHeader takes the first line to be a header and walks each field, resolving names through columnNamed. When the file simply lacks a header, every data value fails that lookup and produces its own complaint, so a single root cause shows up as many problems. I want to detect that case up front. If no trimmed field matches a known column, the line is not a header at all, so I push one problem at that line with column 0, carrying the English and Chinese text built from knownNames, and return std::nullopt. I check "no known name at all" and not "any unknown name". That way a real header with one typo still goes through the normal per-field path and gets precise, per-column messages.

Tests should feed a headerless file and assert exactly one problem. They should also confirm that a header with one misspelled column still yields per-field reports. The existing callers probably already handle nullopt from this function, but that is worth a look.